When an object's script runs a command that deletes that object, the remaining commands in the script are not run on the figure, or they read freed memory. Two cases: a token whose click empties its own container, and an action object that is removed with the tokens its number reads. The remaining commands should still run on the figure the object was in.

Today run_action_rows reads object->owner again for each matching row. It passes that to request_action_command and walks table->rows directly. In run_object_event_script, the action-object branch hands the object's own ActionTable (from get_action_data) and the event string to run_action_rows. When a command such as delete_container_tokens deletes the object, object->owner is read from freed memory on the next row. For an action object, the table and possibly the event string, which can be table->reason, are freed with it, so the loop keeps reading a dead table.

My fix is to read the owner list once, before the loop, and use it for every row. For the action branch, I copy the event with duplicate_text. I build a local ActionTable holding only the rows that match that event, using add_action_row. Then I run run_action_rows on the copy and free it with clear_action_table and release_block. I return failure if the copy fails. I copy instead of checking whether the object still exists because a check would stop the later commands, and the goal is that they still run.

The test should cover both cases. First, a token that empties its container is gone afterwards, and its later hide_objects still hides the target. Second, an action object tied to a token's x-coordinate clears the container, and its show_objects still takes effect.